Values in units whose step is a binary fraction, such as a 1/1024 mm or 360/4096 deg drive count, do not get the exact whole-number formatting that steps like 2.5 um get. They fall back to the slower search. The flag that says whether a value saves exactly as it is shown also covers only short texts. These units should show their shortest round-tripping text and report saved-as-shown correctly, as decimal steps already do.

UpdateShownForms looks for a representation of one count as digits × 10^power. It tries powers from -kMostDecimalStep to kMostDecimalStep and accepts up to kMostStepDigits (9999) digits. 1/1024 mm is 9765625 × 10^-10 mm. That needs seven digits and a power below -9, so IsCountOfDigitStep fails and ShownText searches instead. I will raise the digit limit to eight digits, so 87890625 × 10^-9 deg fits. I will also start the loop at a finer power, -12.

I won't simply widen kMostDecimalStep, because m_decimalStep and kNoDecimalStep are tied to it. The decimal step keeps its ±9 range, so it is only assigned when the power is at least -kMostDecimalStep. Longer step digits make longer count texts. FewestDigitsOfCount now has to handle up to fourteen digits rather than ten, with a tighter conversion margin. I still need to confirm that steps × multiple cannot overflow for counts near 2^40.

The old bool "exact" meant the text was x's own digits, capped at ten digits to match the save. I'll replace it with a FewestFound that reports two things about Significant(x, 15). One is whether it equals the found text. The other is whether the count's significant digits exceed ten, which probably also means the save writes what is shown. savedAsShown then ORs those two facts.

Tests should add a 1/1024 mm setup and check shown and saved texts for VT_LONG values in both mm and um.